The log statistics only describe the log's own recorded items, and every sample in the chosen range counts. Users want two more things. First, statistics for derived quantities such as injector duty or rpm rate, computed from the recorded items. Second, a filter so the figures cover only the samples where a condition holds, for example "tps > 30 && rpm > 2000". The output should state plainly how many samples passed the filter. It should also list any computed item that was left out because the log lacks what it needs, and say why.

Today LogStatistics::Compute takes a log, a sample range, the per-slot thresholds, a stop token and an error string. It produces one StatisticsRow per item slot, or one per switch of a switch-status slot. A Value row carries Min, Max and Mean of the converted values, with ties taking the first sample. Every sample of the range is counted, because nothing decides otherwise. A row is always tied to a log slot (1 to 18) and a code. There is no place for an item that has no slot, and no way to say how many samples were actually used.

I want to keep the existing entry point as it is and add an overload that also takes a FormulaSet. The FormulaSet already bundles the computed items and the filter bound to a log's outline, so the header only needs to include "analysis/FormulaSet.h". Passing it whole is better than adding separate item and filter parameters, because Prepare has already resolved names against the log and worked out which items are absent. The overload returns nullopt when the filter cannot be used for the log because it names an item the log does not record. That is an error. A computed item missing what it needs is not an error: it is left out and explained in Notes(), using the text "Inj duty: needs ipw (Inj pulse width), which the log does not record".

Computed items become Value rows of their own, placed after the slot rows and in their definition order. They are marked by a new Computed flag, with Slot 0 and Code -1. The filter changes what counts in every row, not only in the computed ones. So each Value row gets a Samples count. A row can end up with no sample counted, for instance when the filter rejects everything or a computed value is missing for every sample. In that case the figures stay 0 and the table cells are left empty instead of showing a misleading 0. This keeps the existing promise that nothing is ever NaN. The class also keeps filter_, passed_ and notes_. FilterSummary() builds the line "tps > 90: 812 of 9,421 samples" and returns an empty string when there is no filter. Without a filter, Passed() equals the whole range.

In the implementation, the Tallies chunk routine needs a per-record pass flag, and a rejected record must add nothing to the byte-indexed tables. I mean to keep the two-records-at-a-time loop and mask each cell rather than branch, so the unfiltered path is unchanged. Records that straddle chunks carry their flag along with them. The CSV tool needs a helper that prepares the formulas, reports absent items on stderr and prints the summary line before the table.

Tests should check that the tool's --stats output equals FilterSummary() plus a newline plus TabSeparatedText(), and that the output begins with the filter text followed by ": ". They should check that a computed row named duty appears with an empty Slot cell. They should also check that, without formulas, the output matches the old overload. It would be worth pinning down the empty-cell case where no sample passes, and that the summary's counts match Passed().